The sidebar's switches and buttons whose only values are "Off" and "On" draw their state, so reset, apply, link, polarity, solo, mute and mono all show the same two words. Nobody can tell them apart. Each of these should draw a name of its own that stays the same in both states. The master switch should keep showing off and on.

Today the embedded drawing document holds, for each parameter index and value, the drawn name under "param-string-translations", with outlines per language. For the two-state parameters every entry probably resolves to the same "Off"/"On" drawing. That is why the channel switches and the buttons look identical. I want indices 11, 12, 16, 17, 18, 19 and 20 to carry a label describing what they do, the same for value 0 and value 1. Index 0, the master switch, keeps distinct off and on drawings. Regenerating the document's entries is simpler than special-casing the widgets in code, and it keeps a single source for what is drawn.

The test reads the English entry's first item's "sk_pts". If an entry is missing it falls back to an empty json, so two missing drawings count as equal in the equality checks. It checks both states are equal for each of the seven. It checks every pair among the seven differs. It checks the master's two states differ. The sidebar layout and gallery pictures probably shift with this, so the pixel probe moves to a plain spot between buttons and the gallery gains focused shots.